The header check now reads the start of a table in large pieces, and those pieces run past the header into the first records. FoxPro and Visual FoxPro applications that share a table lock single records while they work. On Windows, a read that overlaps another opener's byte-range lock fails. So a check run beside such an application could fail or report a different header only because someone holds a record. A record lock by another opener must not change the result, the computed header or the reported table size. This needs a test against real files.

The platform tests already have a ForeignLock helper. It opens the table a second time and locks one byte at kLockOffset: LockFile on Windows, an F_OFD_SETLK write lock elsewhere. That covers "a co-operating opener holds the table lock", but it cannot stand for an application holding a record. I will give the constructor an offset and a length. They default to kLockOffset and 1, so the existing tests keep their meaning. The two values pass straight into LockFile and into l_start and l_len.

The need comes from the new head reading. CheckOpenTable now reads the stored header through a TableHeadReader, and ScanDescriptors uses the same reader. That reader fills a 4096-byte buffer, so on a small table one read covers the header, the descriptors and the first records. If another opener has locked the first record, Windows refuses that whole read. The reader then has to fall back to exact, piece-by-piece reads that touch only the bytes an unbuffered reader would touch. The table size then has to come from the file and not from the end of the first read, because that read never completed. The memory-file tests model the refused read directly, including locks on the header and on a descriptor, which must still fail.

The new test, RecordLocksOfAnotherOpenerChangeNothing, runs for both a Visual FoxPro shape and a FoxPro 2.x shape, with zeroAfterTerminator off. The byte after the terminator is then real record data and not padding. For each shape it writes the table and runs checkTableHeader in kModeReport to get an unlocked report. It then locks the first record, starting at HeaderLengthOf(shape) and running for RecordLengthOf(shape) bytes, and asserts the lock is held. It checks again and compares: the result is 0, calcHeader matches the unlocked report over kTableHeaderSize bytes by memcmp (so the file needs cstring), and tableSize is the same.

One edge case matters. For a FoxPro 2.x table, a locked first record means the byte after the terminator cannot be seen. That must add nothing, since that byte is the deletion flag and would not have been read either. I choose exactly the first record because it is the lock that sits right against the header and is most likely to fall inside the read-ahead. Locking the whole file instead would hit the header too, which is meant to fail.

On POSIX and under Wine such reads are not refused, so there the test only shows that a real record lock does no harm. I will say so in the comment and leave the refusal itself to the memory-file tests, which can inject it everywhere. On Windows the test exercises the actual fallback path.